Every benchmark source keeps its own identical copy of the `SilentMessenger` test helper, and some also build the same large test master inline. The copies can drift apart and make each benchmark harder to read. Benchmarks should share one definition of these helpers.

This estimate-window benchmark defines `SilentMessenger` in its anonymous namespace. The class is a `Messenger` whose `errorBox` and `information` throw `std::runtime_error` with the message text, whose `questionBox` returns `No`, and whose `saveFileName` returns an empty string. The classification-editor benchmark carries the same class verbatim, and it also fills the price master with large, middle and small classes inside its fixture constructor. I am moving the messenger into a shared benchmark fixtures header, which both files will include. The master-filling code goes there too, as `FillWideMaster`.

Only the messenger duplication touches this file. I delete the local class and include the header. Its behaviour has to stay exactly the same: an unexpected dialog still throws, so a benchmark fails loudly instead of blocking on a box. `<stdexcept>` stays included here. The shared definition must not sit in an anonymous namespace in a header in a way that clashes. I still need to confirm that `Fixture` compiles against the shared type.